The compare command's report leaves out the playback speed of each matched segment, even though the comparison already works it out. Users who read the report cannot see whether the query plays faster or slower than the reference. The report should carry those per-segment speeds alongside the segments and confidences.

Right now `compare` builds the report with the reference and query presentation times as its trailing members. Inside the `runStep` lambda it copies `result.segments` and `result.confidences` into the report, and builds items when `options.items` is set. The comparison result probably also exposes `speeds`, but nothing copies them, so they never reach the output. I will add a speeds member to `ComparisonReport` after the presentation times. I will default-initialise it with `{}` in the aggregate initialiser and fill it from `result.speeds` next to the confidences. That keeps it tied to the same comparison run, so it cannot drift from the segments.

Because the report is aggregate-initialised positionally, every brace-initialisation can take the extra `{}`. That includes the StreamClocks test. I still need to check the other construction sites. The text and serialised writers probably need to emit speeds, and those formats still need a look. A test should confirm that speeds line up with segments one-to-one. It should also confirm that an empty speeds list still produces a valid report.